Today every tool's stream writer is keep-all with room for 64 samples, and a write waits up to 10 s for room. A slow or dead reader can therefore stall a live publisher, and a dead reader holds things up until Fast DDS's default discovery lease lets its peers forget it. Live streams should instead drop old samples so writes never wait. Tools that must deliver everything, such as replay or copy, should wait for readers but stay stoppable. They should also be able to wait at the end until readers have acknowledged everything. Sessions should also accept topic types other than the handle type.

The session constructor always builds a HandleTopicType from the rosidl type supports and hands it to type_. writer() builds its writer from stream_writer_qos(publisher_), which is one fixed profile: reliable, transient-local, keep-all, 64 samples, max_blocking_time 10 s. Callers write straight to the DataWriter. A full history means a write blocks for up to ten seconds and then fails with a timeout, and callers have no good way to tell "full" from other failures. Nothing lets a caller drain the writer before tearing the session down.

I'm splitting the writer into two flows. A paced flow is keep-last, with depth sized from the expected sample size, so a write never waits on a reader. A reader-paced flow stays keep-all with a short blocking time. writer() takes the flow and sample size, but only on the first call, since the writer is created lazily and cached. That means the first caller fixes the flow, and I'll document that in the header. A write() helper loops on the DataWriter: it returns true on OK and false on any error other than TIMEOUT or OUT_OF_RESOURCES. On those two codes it retries as long as the caller's keep_waiting() returns true. This keeps the loop stoppable, and that is why the blocking time is short. finish() calls wait_for_acknowledgments in 200 ms steps until an overall deadline, not one long wait. The reason is that a reader forgotten after its lease ends only stops counting for waits that start after it is gone. With no writer yet, finish() returns true. To make forgetting happen within seconds, create_participant shortens the lease from Fast DDS's 20 s default, unless a profile already changed it.

For other topic types, I'm adding a constructor that takes any TopicDataType, which the session owns through type_. The rosidl constructor delegates to it. handle_type_ becomes a dynamic_cast and may be null for types like PassThroughTopicType. malformed() dereferences handle_type_, so it must not be called on such sessions. That needs a look, or callers such as TopicReader read the count from their own type, as it probably does. I'm also exposing participant() for callers that need the participant.

Tests should check three things. A paced writer with a stalled reader keeps returning from write without delay. A reader-paced write returns false once keep_waiting turns false. finish() returns false when a reader never acknowledges, and true once a killed reader's lease has expired.